In the "Choose type of model to create" / "Choose model to explode into" dialog, the tree lists the notation's model types and the document's existing models as bare text. The project explorer shows each model with an image for its kind, but this dialog shows none, so users cannot tell a class diagram from a sequence diagram at a glance. Each type and each model should show the same kind image the explorer uses. The "As a Child of Currently-Selected Model" check box also has no keyboard access key, and it should get one like the other dialogs.

Right now CModelTypeDialog fills its tree with a "types" branch holding one item per diagram type of the notation and a second branch holding the document's models. Models with a known parent go under that parent. The rest go into a pending list and then straight under the root. Every item gets text plus kDataRole, and model items also get kModelRole. None of them gets an icon, so nothing visible shows the kind. The check box caption also lacks an ampersand, which means it has no mnemonic.

The explorer already maps a model kind to an image index through ImageIndexOfModelKind, and indices 2 through 9 are the model-kind images. I want the dialog to match the explorer, so I'll reuse that mapping rather than write a second switch over kinds. I'll add a small helper in the anonymous namespace. It takes a kind, subtracts 2 from the image index, and uses the result to pick a file name from a table of eight names, from "model-default" through "model-implementation". It loads that PNG from Icons/panes under ApplicationFolder(). I could embed the images as Qt resources instead, but the explorer reads them from the application folder, and reading the same files keeps the two views consistent.

Edge cases are where the helper returns an empty QIcon. That happens when the index falls outside the table, when the application folder is empty, or when the file is missing or unreadable. I check with QPixmap(path).isNull() first, because a QIcon built from a bad path is not null and would just draw blank. An empty icon leaves the item as it looks today. I need to set the icon in all three places items are created: the type items use type->kind, and both model paths, parented and pending, use model->kind. If I miss the pending path, top-level models would have no icon. ImageIndexOfModelKind probably lives in DrawingTables.h and ApplicationFolder in UserFolders.h, so I need to check both headers and include them.

For the mnemonic I'll change the caption to "&As a Child of Currently-Selected Model". This matches the wider effort to give the find, option and repositioning dialogs access keys.

The test should point the application folder at the source tree's resources and build the dialog in explode mode with kListDiagramTypes, then reset the folder. It should check that every type item has a non-null icon and that different kinds, such as default versus class and class versus sequence, render to different images. It should then walk every model item and check that its icon matches the type icon for its kind, or at least is non-null when no type offers that kind. A second test should confirm the dialog shows "&As a Child of Currently-Selected Model" and "&Help" with their access keys.